Several messages from the analysis engine currently interrupt the user with modal boxes when they should not. A compile fault shows a general "error in the scheme" box that does not say where or what went wrong. A run the user stopped is reported as an error box, though the user did it on purpose. Notices that belong to a running analysis method pop up as boxes instead of landing with its results. The analysis Entry is also asked again on every run. Errors should be clearer, and routine events should not interrupt.

Today the host's window interface has one ShowStatusText that takes only the text, with no way to say how long the message stays. It has no hook for notices or prompts either. QtHost::ShowError always opens a critical box. ShowNotice always opens an information box. PromptParameters always shows the dialog. The main window already has a two-argument ShowStatusText, but it is not part of HostWindow, so the host cannot reach it.

I will add the timed ShowStatusText to HostWindow as a pure virtual, so a user stop can show in the status line for a while. I will also add three virtuals with defaults: NoticeToResults, AnswerFromMemory and Answered. Their defaults return false or do nothing, so any other HostWindow implementation keeps the old behaviour. The timed ShowStatusText is pure, so every implementer must provide it. I will check whether test doubles implement HostWindow. For compile faults I prefer a hold over rewriting the compiler's message. HoldCompileError(true) clears any earlier held text. While the hold is on, ShowError keeps the exact general scheme text instead of showing it. The window can then ask CompileErrorHeld and call ShowCompileError with the location, so the user sees one box instead of two.

Edge cases. Quiet mode still suppresses ShowCompileError. Only the exact general text is held, and other errors still show at once. When ShowCompileError gets an empty detail, it shows just the heading. Answered runs only when the dialog is accepted. Tests should check that an error held while the hold is on is not shown as a box, and that a user-stop text goes to the timed status line. They should also check that a remembered answer skips the dialog.